When the camera's mode is changed outside the settings screen, for example with the camera's own keys or with kestrel-cli, the screen still shows the rows for the old mode when it reappears. On returning, it should show the rows that belong to the current mode.

Right now viewWillAppear calls updateGeneralData and reloads the table, but it never rebuilds the cell lists. populateCellLists picks the general rows by asking Camera1Data predicates such as canChangeRatio and canChangeFullSizePhoto for currentMode(). So the lists stay frozen at whatever mode was current the last time they were built. If the mode changes while the screen is hidden, the reload just redraws the stale set of rows.

I'll have the controller remember which mode it built for, as a builtMode_ member that starts at -1 and is set inside populateCellLists. Setting it there means every rebuild path records the mode, including refreshCellLists. On appear, I call refreshCellLists only when currentMode() differs from builtMode_. I don't want to rebuild on every appearance, because that would churn cell lists that are still valid. A test should change the mode while the screen is off, bring it back, and check that the rows match the new mode. It should also check that when the mode hasn't changed, the lists stay as they are.